Several screens pick their colours with bare numeric style codes such as 8, 9, 14, 4 or 24, and the intensity passed to set_colours is a raw '1' or '0'. Readers cannot tell which look is meant, and the numbers could silently drift away from what set_style actually draws. Every caller should refer to styles by their existing names.

In the highscores screen, the heading line "Name Score Lvl Lines" uses a local constant HEADING_STYLE set to 8, which set_style treats as the magenta heading look. The menu code defines its caption style as 8 and its highlight as 9. The name-entry screen uses 9, 14, 4 and 24. All of these duplicate codes that set_style already handles by name: STYLE_HEADING, STYLE_HIGHLIGHT, STYLE_MENU_SCREEN, COLOUR_BLUE and STYLE_MENU_BLUE. Renumbering the styles would therefore break these screens without any error at build time.

Keeping the local aliases while pointing them at the shared names would work here, but the one in the highscores screen adds nothing, so I drop it and call set_style(STYLE_HEADING) directly. In the other files the local names describe what each style is for, so they stay and take the shared constants as their values. I also give the '1' and '0' intensity characters inside set_colours' file a name. Nothing should look different on screen. A test that records the terminal output for the highscore heading and compares it with the output from before the change would show that.